Every log line still pays to build its "yyyy-mm-dd hh:mm:ss|tttttttt| " prefix from scratch. The digits are already written by hand instead of with a formatted print, but a busy thread logs many lines within the same second, and its prefix only changes when the second or the thread does. For chatty logging this prefix is a noticeable part of the cost of each line. I want the prefix to come out cheaper on the hot path while the text stays byte-for-byte the same, with no locking and no change for callers.

Right now AppendPrefix fills a stack buffer of 80 chars on every call. It writes year, month, day, hour, minute and second with WritePadded, then the thread id padded to 8, then the separators, and appends the result to the output string. That is more than a dozen small writes per line. The inputs are just a platform::LocalTime and a thread number. Both stay put for a whole second on a given thread, so nearly all of that work is repeated.

I'll keep the last prefix per thread in a thread_local record. The record holds the time it was built from, the thread number, the text buffer and an end pointer. A null end pointer means nothing has been built yet. If the end pointer is set, the thread matches and a new SameTime helper finds every field equal, I append the cached bytes. Otherwise I rebuild into the cached buffer exactly as the code does today. SameTime checks second first, since that is the field most likely to differ, then minute, hour, day, month and year. It compares only those six fields, so if LocalTime carries anything finer, such as milliseconds, that must stay out of the comparison. The prefix doesn't print it anyway.

I chose thread_local over a shared cache so no lock or atomic is needed. Each thread's prefix is different anyway, because the thread id is part of it. I still compare the thread argument instead of assuming it always equals the calling thread, because the caller passes it in. The output has to stay the same, including the unpadded year at width 1. A test should log several lines within one second and then across a second boundary, and from two threads. It should check that each prefix matches the time and thread it was given. It should also cover a time that differs only in the year or month but not the second, to catch an incomplete comparison.